Three tests in the Mac trip detail view suite each rebuild the model by hand so that it talks to the server through a relay: the cutting relay, a throttled link, or the throttled link in the sign-out test. Each copies the same six steps: reset the model, point the API base at the relay origin, rebuild, sign in with "tok-1", and seed trip T1 with a fresh saved-at time. The copies are drifting. Only one keeps the note on why the saved-at stamp matters. I want this setup written once, with that reason stated in one place, so the tests read clearly and stay in step.

Today the cutting-relay test, the slow-link fixture's `fileOverSlowLink`, and `ASignOutEndsTheUploadsOfItsAccount` each start the same way. They call `model.reset()`, then set `apiBase` to the relay's origin plus "/wendlow/api/v1". Then they call `makeModel()`, set the session to `session("tok-1")`, put `sampleTrip()` under "T1" in the trip details, and stamp "T1" with `clock.now()` as its saved-at time. Only the slow-link copy carries the comment explaining the last step: the reload after a successful upload reads the cache, so the trip has to look freshly loaded. The others do the same thing with no reason given.

The only thing that differs between the copies is the origin string: `relay.origin()` in one place, `link.origin()` in the other two. That makes the origin the one parameter. I'll add a protected helper to `MacTripDetailViewTest` that takes the origin as a `const std::string&` and does the six steps. `MacTripDetailViewSlowLinkTest` derives from that fixture, so `fileOverSlowLink` can call the helper directly. The helper's comment will hold the cache explanation, and the inline comment in the slow-link copy goes away.

I could put the whole relay setup in the helper, but I won't. The `CuttingRelay` and `ThrottledLink` objects have to outlive the model's requests, and each caller creates its relay as a local on its own stack, the throttled links with a rate of their own. If the helper owned the relay, it would need a polymorphic or templated relay and its lifetime would move away from the test body. Taking just the origin keeps each relay's lifetime where it is now. I also won't add a flag to skip seeding the trip, because all three callers want it.

The order of steps has to stay exactly as it is now. `model.reset()` must come before `apiBase` changes and before `makeModel()`, because `makeModel()` probably reads `apiBase`. Resetting first also drops the old model before its replacement exists. The session and the T1 seed must be set before `open("T1")`, and every caller already opens the view after this setup. The route registrations stay in each test after the helper call, since they differ from test to test.

This is a refactor, so the tests themselves are the check. The cutting-relay test, the slow-link tests (including the disabled one, when it is run), and the sign-out test should behave as they do today. They should still send the upload once over the relay, reload T1 from the cache after success, and end the uploads on sign-out. I'll confirm that all three still build against the helper and pass unchanged.